When another program on the shop changes a member's rows, the open rental window keeps showing his old rentals and balance until the clerk reloads him. That reload throws away the clerk's work: ticked rentals, the payment chosen, typed text, focus and cursor. The window should refresh the member in place and keep all of that.

Today the rental window reads a member only through loadMember or loadMemberNumber. A reload refills the member fields and the rentals list, so the ticks in m_ticked, the chosen payment, whatever is typed in a box, the current row and the scroll position are all lost. The database layer is gaining LISTEN/NOTIFY support, and the main list is getting its own refresh path, so the rental window needs a public entry point that can be called when another connection writes. It should re-read only when a member is shown. If a load or fill is under way, it should run again once the event loop is free, not interrupt the load. If the member is gone or can't be read, the screen stays as it is.

Before refilling, I save the ticked ids, the current row's id, the scroll value, the focused date, and the text, cursor and selection of every line edit that was modified or has focus. I skip spin-box inner lines. After refilling, I put all of that back. Putting the payment back touches the radio buttons, so I need a private choosePayment helper. Credit is the edge case: it can only be restored if 欠帐单选框 is still enabled. The book boxes are left alone. A test should pin down that ticks, the payment chosen, typed text and the cursor survive a refresh, and that the balance shown matches the new rows.